The main window has only an empty placeholder strip under the image view where the playback control panel belongs. With no position slider, transport buttons, speed and sound controls, or read-outs of time, image number and camera channel, there is no way to play or step through a recording from the window. The real control panel should sit in that place, keep its fixed height however the window is resized, work from the open document, and respond to its keyboard shortcuts.

Right now CreateClient builds a plain QWidget holding a QVBoxLayout with zero margins and spacing. The image view goes in with stretch 1. Below it sits a bare QWidget named "panelStrip" with setFixedHeight(kPanelHeight) and stretch 0. That strip reserves the space but holds nothing, so the document has no playback controls to report to, and none of the panel's buttons or keys exist.

I'm replacing the placeholder with CSelvoFormView, built on doc_. I'm also replacing the layout container with a FixedSplitter: the image view and the panel are its two rows, and row 1 is pinned to kPanelHeight with SetFixedRowHeight. A setFixedHeight on the panel inside a layout would probably also work. But the splitter gives one place that owns the rule "this row keeps its height, the other takes the rest," so I don't rely on the size policies lining up. panelStrip_ now points at the panel itself, so existing users of PanelStrip() get the real widget.

Setup order matters. The view's OnInitialUpdate runs first. Then the panel's OnInitialUpdate sets up its pictures, tooltips, default speed, volume timer and sound state. Then InstallShortcuts, and last doc_.AttachPlaybackControls(panel), so the document only publishes to a fully set-up panel. The QVBoxLayout include goes away.

Tests should pin down these behaviours:
- After showing the frame, the panel's height equals kPanelHeight, and the lower-row controls lie inside it.
- With no recording, the transport buttons are disabled, calling them does nothing, and the read-outs stay empty.
- After opening a recording, the image-number and time read-outs follow every position change.